The sandbox keeps its own small class whose only job is to hold the test plug-in loaded while the runner copies the process. The engine already loads plug-ins itself. Having two ways to do one thing means two places to keep correct, so the sandbox should rely on the engine's loading and drop its own.

Today `sandbox::KeptLibrary` does different things on each platform. On POSIX it calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` in its constructor and `dlclose` in its destructor, so that copies made by `runSelf` find the plug-in already loaded and bound. On Windows every run starts afresh, so it does nothing. The test entry point builds one from `WARLOOM_SANDBOX_PLUGIN`, or from the last extra option when one is given. The class's own comment says it loads "as the engine loads a plug-in", which is the giveaway: `sim::Plugin` already does this load. I will hold a `sim::Plugin` in `test()` for the lifetime of `runTests` instead, and delete the class, its declaration and the `dlfcn.h` include.

One point needs a look. `KeptLibrary` quietly left a library that failed to load for the copies to report. I need to check how `sim::Plugin` behaves on failure, probably by throwing or logging, and whether that changes what the runner reports. On Windows, loading in the parent is now real work where before it did nothing, which should be harmless. A test should confirm that copies still find the plug-in bound, and that a bad plug-in path is still reported clearly.